At full frame rate, reading the clock for every frame heard costs about as much as the heard-list update it dates. Frames that arrive together in one read from the engine should share one clock reading. Dates should stay correct when no read is under way.

Today `OperatorView::NoteHeard` is an out-of-line function in the .cpp. For every frame it calls `clock_.EpochMs()` before handing the frame to `heard_[port].NoteFrame`. `NoteDigipeat` also reads the clock again when a frame is rate-limited, through `NoteLimited`. One read from the engine is 4 KB at most and is handled in well under a millisecond, so one reading taken when the read starts dates all its frames closely enough. I hold that reading in `arrivalMs_` and set it in `BeginArrival`/`EndArrival`. A private `FrameMs()` returns it, or falls back to the clock when it is zero, so frames noted outside a read are still dated. Zero is safe as "unset" because a real epoch reading is never zero.

`NoteHeard` moves inline into the header, since it is only the list's update now, and the `.cpp` definition goes. The `NoteLimited` call in `NoteDigipeat` uses `FrameMs()` as well, so both dates for a frame match. The reader still has to call `BeginArrival`/`EndArrival` around each engine read, and that needs a look. A station test should advance the clock before a heard frame and check that `LastHeardMs` equals the clock reading.